If the updater sits in a folder whose name contains a caret, such as /opt/A^7^B/Update, the caret fields come out wrong. They are read from the whole command line, so the path's carets are taken as fields. Only what the program was told should count.

Right now CUpdateApp::InitInstance passes platform::GetCommandLine() to ParseCaretFields. That string is the program path followed by the arguments, joined by blanks. A caret in the path marks the start of a field, so with /opt/A^7^B the window number and blocking app come from "7" and "B/Update ", not from the real arguments. I want platform to keep track of where the program path ends. For the argv overload that is strlen(argv[0]), which keeps blanks inside the path. For the test overload that takes one string, the path runs up to the first blank, or the whole string if there is none. A new accessor returns everything after the path plus one separator, or an empty string when there are no arguments. The parser then sees only the arguments. Trimming the line at the first caret would not work, because the path is exactly what may hold carets.

Tests should check that a path with carets and blanks gives back just the arguments, and that a lone path gives an empty string. In the app, a caret path must still give window id 12, blocking app "Game" and the cabinet at DownTemp/patch.cab. Other callers of GetCommandLine probably need a look too.